The sheet drawing list keeps two caches: the first piece holding each comment's note OBJ, and the largest shape id in use. Each is kept fresh by hand, through a flag or a zero that every path changing the pieces must remember to reset. The pieces list is public, so a change made anywhere else can leave a cache pointing at pieces that moved or went away. A copy of the list also needs special copy code to avoid carrying the other list's iterators. Both caches should notice on their own whenever the pieces change, so lookups and new shape ids stay correct.

Today `SheetDrawingList` has a public `std::list<SheetDrawing> drawings` and a public `lastShapeId`, plus a private `_notePieces` with a `ready` flag. `clear`, `read`, `removeComment` and `renumber` each reset `lastShapeId` to 0 or drop `ready`. `NotePieces` has a hand-written copy constructor and assignment that empty the map, so a copied list does not hold iterators into the list it came from. `addComment` adds to the map only when it is already built. This works only while every writer of `drawings` remembers the reset. Any other code that erases or reorders pieces through the public member leaves `_notePieces.first` holding dead iterators and `lastShapeId` stale.

I want validity to follow the container. I'll wrap `drawings` in `StampedList<std::list<SheetDrawing>>`, whose stamp moves when the list changes, and give each cache an `IndexStamp` that remembers which stamp it was built for. `notePiece` rebuilds when `_notePieces.built` is not current. `nextShapeId` rescans `shapeIds()` into a private `_lastShapeId` when `_lastShapeOf` is not current. I prefer this to adding more manual resets: the resets in `clear` and `read` can go, because clearing and appending probably move the stamp already, and the special copy members of `NotePieces` can go too. I still need to check that a copied `StampedList` does not match the source's `IndexStamp`s, or the copy would trust the source's iterators. The header comment and `markDirty`'s parameter type change to match.

Appending pieces moves the stamp, but that should not cost a full rebuild. So in `addPicture` and `addComment` I check whether the note index was current before `append`. After the new pieces are in, I re-follow the stamp only if it was, and in `addComment` I add the new note's piece first, as before. `_lastShapeOf` always follows after an add, because `nextShapeId` has just set `_lastShapeId` to the new id. That holds in the branch that starts a new drawing as well, where it becomes `cluster + 1`.

The stamp cannot see changes made inside a piece. When `removeComment` takes the note OBJ out of its piece, or `renumber` gives shapes new ids, the list itself does not change, so both call `drawings.touch()`. In `removeComment` I record whether the last shape id was current before the touch. I recompute it when `removedSpid >= fdg.spidCur`, or when it was known and equals `removedSpid`. After a recompute, or when it was already known, `_lastShapeOf` follows the new stamp. Otherwise it stays stale and the next `nextShapeId` rescans. Comparing against a stale `_lastShapeId` would be meaningless, which is why that test depends on it being known. The note index is never re-followed there, so the next lookup rebuilds it. `renumber` no longer zeroes anything; the touch is enough.

Other parts move the same way. The sheet's `_notes` becomes a stamped vector with `_noteCells.built`, and the sheet's copy goes through a `copy()` function. Any code that changes a piece in place outside these two functions probably needs its own `touch`, and I should search for such writers.

Tests should cover these cases. A comment found after another comment is added and then removed. A comment lookup after `clear` and a fresh `read`. Removing the comment with the highest shape id, which should lower `spidCur`. Adding a picture after `renumber`, which should get an id above the renumbered ones. A copied drawing list, whose lookups must land in its own pieces. And erasing a piece directly through `drawings`, after which lookups must not use a stale iterator.